Several source files don't match the project's formatter style. Lines run past the column limit, short statements are needlessly split, switch cases and includes sit in the wrong layout, and a one-line range-for in the refusal path is too long. Bring the code in line with the formatter output so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In CLauchAntispam::Refuse the range-for over refusal.counters puts its CountStatistic call on the same line as the loop header. That line runs just past what the formatter allows. The fix is to keep the loop body unbraced and move the call onto its own indented line. Logging, counting and the Send call with kRefusalSendWaitMs stay exactly as they are. I'm not adding braces because the formatter doesn't insert them, and adding them by hand would go beyond a format-only pass.

The same pass touches other files, and every change there is layout only. Wrapped expressions that now fit get joined. Over-long calls and nested ternaries get rewrapped. Short switch cases are collapsed onto one line. The test includes are re-sorted so "engines/" comes before "tests/". Include order could in principle matter, so those headers probably need a quick look for hidden dependencies. No new test is needed. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.